Drawing the scene is slow because each of the thousands of small shapes drawn per tick sets up raw pixel access to the target image from scratch. A run of consecutive raster draws should reuse that access, and painter drawing must stay correct when mixed in.

Right now every call to dc::raster, for each shape, calls finish(), which ends the own QPainter if it is active. It then reads image.bits(), width, height and bytesPerLine afresh. Taking bits() on a QImage may also detach it, and repeating all of this per shape adds up. I want to take the access once and hand out a cached raster_target until something could invalidate it. I would rather not restructure callers to batch their shapes explicitly. So dc keeps a raster_cache and a raster_ready flag. raster fills both on the slow path and returns the cache while the flag holds.

The danger is stale pointers or painter output mixed with raw writes. So both painter() and finish() clear the flag. painter() clears it even when it returns external or nullptr. The members need declaring in the header, with raster_ready starting false. Any other path that reallocates or swaps target->image, or changes target, must also clear the flag, and that still needs a look. A test should interleave raster and painter draws, and raster draws after the image is resized, and check the pixels.